Building, looking up and writing XML elements is slower than it should be on short names and small texts, which is nearly all real input. Every AppendElement walks the source subtree twice: once to check the depth limit and again to copy it. Every element method also pays for a state check whose error paths sit right beside the normal path. I want these paths faster, with exactly the same results: the same XML text, the same child matches, the same error numbers and messages, and the same nesting limit.

Today each hot spot does its own small job by hand. FindChild compares a candidate's name byte by byte after the size check. Writer::Put(std::string_view) has its own ladder of overlapping fixed-size memcpy calls, and XmlDocument::Store uses a plain memcpy. WriteStartTag and the end-tag writer in GetXml pass one- and two-byte literals like "/>" and "</" through the general string Put. RequireElement builds its failure inline and then calls RequireFactory, so even a valid element goes through two checks.

For the byte work, I'll rely on the shared helpers the header now provides. FindChild keeps the cheap size test first and then calls SameChars, which compares with overlapping 8- or 4-byte loads. Put calls CopyChars, which keeps the old overlapping-copy scheme and makes the cases under 4 bytes explicit, so a zero count writes nothing. Keeping one copy of this logic beside the node types means Store and Put cannot drift apart. For the tag punctuation I'll put single characters: '/' only when the node has no children, then '>', and '<' and '/' before an end-tag name. The output stays byte for byte the same. The header also marks ChunkNode noinline so node allocation stays small at its call sites.

For the state checks, RequireElement returns at once when state_ is kElement. Otherwise it calls FailNotSet for kFresh and FailEmpty for the rest, and both are out-of-line, cold and noreturn. This assumes the state enum has only kFresh, kEmpty and kElement, which I believe but should confirm. RequireFactory uses FailEmpty as well, so the "element is empty" message lives in one place and both messages keep their exact text.

AppendElement is the real change. Today it walks the source once only to find the deepest node, then walks it again to copy. Instead I'll do one walk and track the deepest copied element as it is created. The copy's root gets depth node_->depth + 1 and each child gets one more than its target, so the copy's depths are the final depths, and I can test them against kMaxDepth directly after the walk. That gives the same bound as the old node_->depth + 1 + (deepest - source.depth) for elements. I'll only update deepest for non-text nodes, because the message is about nesting elements. I still need to check whether text nodes ever counted in the old check, so that the limit does not move.

The price is that a rejected copy has already been allocated and stays unreachable in the document. It is never attached, so the tree is unchanged; only arena space is lost on a call that fails anyway. The rule of copying first and attaching last still holds, which matters when the source is this node or one of its ancestors. I'll also use the local document reference throughout instead of mixing it with document_->.

Tests should cover name comparison at every length from 1 to 20, with a difference in the first or last character, in both child lookup and end-tag matching. They should check the exact mismatch message and column, and round-trip texts long enough to hit the multi-byte scans. For appends, I want a case that lands exactly at kMaxDepth and succeeds, one level deeper that fails with the same message and leaves the target unchanged, and a self-append. The existing fresh-versus-empty error tests should still pass.